On Windows, building a path from "D:\" drops the separator and leaves "D:". Windows reads that as drive D's current directory, not its root, so the root gets lost and has to be patched back in later. A drive's root should keep its separator when it becomes a path, so "D:\" stays "D:\".

Right now the FilePath constructor strips every trailing separator. The only exception is a text made of separators alone, which keeps one. So "D:\" turns into "D:". To cope with that, resolvedPath checks for a two-character path ending in ':' and puts "\" back before calling GetFullPathNameA. That makes a bare "D:" mean the root there, but nowhere else, because every other Windows call reads "D:" as the drive's current directory. The path type itself has lost the information, and I'd rather fix that at the source than keep special-casing it.

My plan is this: on Windows, when the stripped text is exactly a drive letter and colon and the next character is a separator, the constructor keeps that separator. Then the workaround in resolvedPath can go, and "D:" resolves the way Windows says it does. I'll update both header comments to match. The joining code in the other file still trims a root's separator before adding names, so "D:" + "\" + name stays correct. Its comment needs rewording. The existing test should expect "D:\\" on Windows and "D:" elsewhere. Paths made only of separators still keep one.